The menu's lines about where the tool stands go by two names. The type, the actions and the free function that builds them all say "whereabouts", but the menu state's method says "status". So does the room constant, and so does the window's method that shows the lines. Local variables of type Whereabouts are called "standing". Readers meet three words for one thing. The wanted outcome is one word, "whereabouts", used throughout: in the state, the window, the finding code and the tests. Behaviour must not change. Which lines appear, their order and the cap on how many are shown all stay as they are.

Today MenuState::StatusLines(room) returns nothing until whereabouts_ is set. Once it is set, it calls the free WhereaboutsLines on it. If the lines fit in room, it returns them all. Otherwise it keeps the most important ones in order: problems, then warnings, then the rest. RoleMenu::ShowStatusLines passes kStatusLineRoom, which is 3, and redraws only when the lines differ from shown_lines_. FindWhereabouts fills a local named standing. SetWhereabouts takes a parameter named standing, and the Whereabouts tests use standing as well. None of this is a bug. The vocabulary simply drifted: "status" and "standing" both name what everywhere else is "whereabouts".

I could rename the free function instead of the method, but the free function already matches its type, WhereaboutsLine, and its actions, WhereaboutsAction. The odd ones out are the method and its companions, so those are what I rename. That gives MenuState::WhereaboutsLines, RoleMenu::ShowWhereaboutsLines and kWhereaboutsLineRoom. The locals and parameter named standing become whereabouts.

There is one real snag. Inside the member function WhereaboutsLines, an unqualified call to WhereaboutsLines(*whereabouts_) would find the member first, by name lookup in class scope. It would then fail to compile, because the argument doesn't convert to size_t. So the call to the free function has to be qualified as orvanta::WhereaboutsLines. In SetWhereabouts, the parameter named whereabouts hides the member accessor whereabouts() inside the body. The body only touches whereabouts_, so that is harmless. In the tests, renaming standing to whereabouts makes the std::count line longer, and the formatter will probably wrap it differently. That is cosmetic only.

Every caller has to move together. That means RoleMenu::ShowState, the header declaration and its comment, the definition, and each test that calls state().StatusLines. Those tests include the refused --game line, the wait for a game folder to be chosen, and the damaged-backup repair lookup with room 5. I'll search the whole project for StatusLines, kStatusLineRoom and standing, to catch any other use in code or comments.

The existing tests should pin down that nothing changed but names. A refused game folder still leads with its kProblem line, with the choose-folder action on the second line. That line survives CommandEnded and gives way to "游戏文件夹：" once a folder is chosen. Outside a game folder, the first line offers "选择游戏文件夹…". The repair action can still be found among five lines. The FindWhereabouts test should still report 88 unavailable roles, with p2 as the only role missing its portrait. If these all pass under the new names, the rename held.